Reading a model file has no time limit, so a huge or malformed model can stall the host with no end. Users want a bound they can set with --import-seconds, defaulting to 10 seconds plus 1 per MB of the file. The help should say the event script may come from a pipe such as /dev/stdin. Command-line errors should be printed in the same form as every other error the host reports.

Today a bad command line is reported by writing "ftv-host: " plus the message and a newline straight to std::cerr. The other report sites (the catch blocks in main, the scene.gltf warning and the not-a-part warning) are moving to a shared error_line helper from formats/input_error.h, probably so that every message gets its prefix and ending in one place. Command-line errors must go through the same helper, or they become the one report whose form can drift. I keep the existing step that adds "command line: " to messages that don't start with '-', and I still return kInputFailed.

For the limit, I add --import-seconds and store it in options.import_seconds, whose default of 0 means "as the model's size asks". run passes it to import_model. CLI::Range(0.001, 86400.0) makes the parser refuse 0, negative values and anything above a day, so the 0 sentinel can only come from leaving the flag out. Tests should check that an out-of-range value, such as 0, exits with kInputFailed and a message that starts with "--import-seconds", in the shared form. They should also check that the default budget and a value given on the command line both reach the importer.